Several register windows, among them the QSO chart window, the band map, the VHF summary and the VHF window, each declare their own private toolbar-button record. Each also repeats the same steps to put a named, tooltipped action on a toolbar. The chart window additionally carries its own wait-cursor guard. These copies have already drifted: some have a layout field, some a checkable flag, and the names differ. I want a single shared button description and one way of adding a button, used by all of these windows, and a shared busy cursor, without changing what any toolbar looks like or does.

In the chart window, kButtons is an array of a local ButtonDef holding number, text and tip. build() loops over it and, for each entry, adds an action with the Latin-1 text, sets the object name to "Toolbar1_Button%1" with the number, and sets the tooltip. Separators go before buttons 2 and 8. The other windows repeat the same loop, each with its own slight variant of the struct. The band map adds a layout string that Toolbar1_ButtonClick later reads. The VHF summary adds a check flag passed to setCheckable. The chart window also defines BusyPointer, an override-cursor guard tied to QApplication. That guard is the kind of thing other windows probably want as well.

I will use one shared definition whose fields cover every current variant: n, text, tip, an optional layout, and a checkable flag, with the last two defaulting so that three-field initialisers still compile. I will use one helper, addToolbarButton, that takes the toolbar and the definition, creates the action, and applies the object name, the tooltip, and checkability. Each window keeps its own distinctly named array, such as kChartButtons, so the different lists stay readable. Each window keeps its own separator logic and its own connect to Toolbar1_ButtonClick, because those really do differ per window. A single table-driven builder would have to encode separators and, in VhfWindow's case, the split across two toolbars. That is more machinery than it saves. In the chart window, the field rename from number to n touches the loop and the lambda capture. BusyPointer gives way to the shared BusyCursor, and the QApplication include goes with it. Local helpers called cell in other files get clearer names, and VhfWindow's private same() moves to a shared sameText while I am there.

Tests should pin down the following for each window. Every action's object name stays Toolbar1_ButtonN with the same N values. Tooltips are unchanged. Only the VHF summary's buttons 1, 5 and 6 are checkable. The band map's layout buttons still pick their layouts. The override cursor is restored after draw(), including when draw() throws.